When the app starts with a watch folder saved and watching switched on, the folder is not watched again. The user has to turn the switch off and on. At start, the stored watch should resume as if the switch had just been turned on. A folder that cannot be watched should be reported in the log, not silently ignored.

Today apply_settings_effects starts or stops the watcher only when settings change between a previous and a next value. At start nothing compares against earlier settings, so a stored watch_enabled with a watch_folder never launches a watcher. I am adding a function for the start path and calling it once, right after the CommandRuntime is built. It needs the WatcherLauncher, so I keep a shared_ptr copy of services.watcher_launcher before the services are moved. I am not faking a settings transition through apply_settings_effects, because at start there are no SettingsEffectTargets to act on and its failures return a Status with nowhere to go. Here a failure should produce one WARN line and let startup continue.

Edge cases: when watching is disabled, or the folder is missing or blank, nothing happens and nothing is logged. Otherwise I trim the folder. A relative path is refused. is_directory follows links. A missing path reads "not an existing folder", while other filesystem errors go through SourceError::from_errno. A launcher failure uses format_app_error. Tests should pin down the single WARN with its target, its message, the path as the trimmed folder, and the error for each case, and the silence when watching is off or the folder is blank.